Importing parameters together with the output streams is not one step today. The parameter record, the JSON parameter file and the OID dump of the streams are written one after another. A power cut between those writes can leave the card starting on a record from one import and streams or JSON from another. A failed write can also leave the in-memory record ahead of what is on disk. An import should replace all three files together or none of them. If it fails, the running record should be left as it was. At the next start, a save that a power cut interrupted should be completed before anything reads those files.

Today `PARAMS_ParametersSave` copies the record into a snapshot so that a concurrent change cannot land between the CRCs and the write. It then computes the three CRCs inline, inner blocks first because the record CRC covers theirs, and writes the record. The JSON file goes out separately through `DATA_SaveSet` and `plat::WriteFileAtomic`, and the streams' dump is written elsewhere. Each file is atomic on its own, but nothing ties the three together. The old `Apply` path also put the set in force, and into `g_stCurPE`, before saving. A failed save therefore left RAM holding values the disk never got.

I want one function that takes a set, a PSI interval and a dump and hands all three files to `plat::CommitFiles` under a journal file, `PARAMS_COMMIT_FILE`. Chaining the existing savers in sequence is tempting because the pieces already exist. But that is exactly the three-write window I need to close, so I build the record bytes and the JSON text in memory first and let the platform layer replace them as one. For the record, I copy `g_stCurPE` into a local under the parameters semaphore and set the PSI interval and the DTMB set on that copy. I only copy it back into `g_stCurPE` if the commit succeeds. That way a failure returns `ZR_ERR_NOT_SAVED` with both RAM and disk unchanged.

The CRC sequence now has two users, so I factor it into a small `Seal` helper in the anonymous namespace. `PARAMS_ParametersSave` calls it on its snapshot and still copies the three CRCs back into the caller's record as before. This keeps both paths computing the same CRCs in the same order. On the JSON side, `DATA_SaveSet`'s document building needs to become a text-only function so I can get the bytes without writing them. The other file takes care of that, and `DATA_SaveSet` keeps its own behaviour on top of it.

On edge cases: a null set is refused with `ZR_ERR_PARAMS` before the semaphore is taken. A null dump is accepted only when its length is zero, which allows an empty streams file. If the text cannot be made, the commit is never attempted and the result is "not saved". `PARAMS_NoteSave` is then called with whatever `errno` holds, which may be stale in that case. Unlike `DATA_SaveSet`, this function has no check for the sub chip, so I should confirm the import caller only runs it on the master.

Startup also has to change. `PARAMS_FinishCommit` calls `plat::FinishCommit` with the same three paths and must be run in `Master_PARAMS_Init` before `LoadParameters`, so no file is read half-replaced. The path list in `PARAMS_FinishCommit` must match the list given to `CommitFiles`. If they drift apart, recovery would be incomplete. The import entry point, `DATA_ImportWith`, validates the document first, commits, and only then puts the values in force.

A test should pin down several cases. A successful commit leaves all three files with the new contents and a record whose three CRCs check, the same as a record sealed by `PARAMS_ParametersSave`. When the commit fails, `g_stCurPE` and the files are byte-for-byte as before. A journal left by an interrupted commit is completed at the next start and reported as 1. A journal that does not check whole is removed, the files are kept, and -1 is reported. Finally, a null dump of length zero commits, while a null dump with a nonzero length is refused.